Two updater test fixtures each carry their own copy of the cleanup that deletes leftover quorvex_temp_* session directories. Both copies look under QDir::tempPath() instead of the sandbox's temp directory. The cleanup should be shared in one place and should target the sandbox's temp directory, so no test starts by continuing a stale session.

Today both fixtures' teardown lists the quorvex_temp_* directories under QDir::tempPath() and removes each one recursively. The same loop is copied into both files. The sandbox helpers already expose tempDir(), and that is the $TMPDIR location the updater works in. QDir::tempPath() probably resolves to the same place only when the environment happens to match. If the two ever differ, the session directories survive and the next test picks one up. I'll add removeSessionDirectories() to the TestSandbox helpers, build it on tempDir(), document it in the header, and call it from both teardowns. That gives one definition of where sessions live.

The filter stays the same: Dirs with NoDotAndDotDot, so any plain file that matches the pattern is left alone. The banner and force-update files are still removed separately. A test should check that a quorvex_temp_* directory left in the sandbox temp dir is gone after teardown, and that the following test does not resume it.